Keys typed for a window that has since been destroyed are handed to the window it belonged to. Today the road remembers only one owner per window. That breaks for a popup opened from a box, where the right target is the box. It also breaks once that owner has gone or is hidden. Such keys should go to the nearest window in the chain that is still on the screen, or to none if none is left.

Right now the declaration of WindowLives takes a single QWidget* owner, and WindowMade keeps it as one QPointer. OwnerOfWindow returns that pointer's data. When the owner itself is destroyed, that comes back null. When the owner is only hidden, it still comes back as the owner. Keys read after a popup and the box it came from have both closed then have nowhere sensible to go. I want each record to hold the whole chain upward as a vector of QPointer, nearest first. For a popup the chain starts with the window it served, then follows the owners. OwnerOfWindow picks the first entry that is alive and visible. The caller builds the chain, following OwnerOf with a cap so a loop cannot run forever. Storing the chain beats re-walking owners at lookup time, because by then the intermediate windows may be gone.

The header comments need rewording to match. The tests should pin these cases down. A popup resolves to its box even after the popup is destroyed. With the box also destroyed, it falls back to the document. A hidden document yields null. A window that belongs to nothing yields null, and an unknown id yields null. Re-registering under a new id still replaces the old entry, and eviction still drops gone windows first.